Self-signed certificates generated by the tool always expire ten years after creation, and nobody can choose otherwise. Some deployments want short-lived certificates that rotate often, and others want a specific lifetime that matches their own policy. The caller should be able to say how many days a generated certificate stays valid, and the certificate's expiry date should reflect that number.

Right now MakeCertificate sets notBefore to an hour in the past and sets notAfter with X509_gmtime_adj using a hard-coded kTenYears constant of 10 × 365 × 24 × 3600 seconds. WriteSelfSignedCertificate just passes the key and common name through, so the lifetime cannot be changed from the outside. I am adding a days parameter to both functions, threading it from WriteSelfSignedCertificate into MakeCertificate, and dropping the constant. The offset becomes days * 86400L. Using the long literal makes the multiplication happen in long, which matches the long that X509_gmtime_adj takes. Counting in days is the natural unit for certificate lifetimes and fits how people usually talk about validity periods.

The signature of WriteSelfSignedCertificate changes, so its declaration and every caller have to be updated. Those callers probably need a way to get the number of days from the user, and a default of about 3650 would keep the old ten-year behaviour. I don't validate the value here, so zero or negative days would produce a certificate that expires at or before creation. Whether to reject those is probably best decided where the input is parsed. A test should generate a certificate with a small day count and check that notAfter is that many days ahead.